The synthetic deployment used by the display tests only models a short evening. Light ramps to zero within the first 40 minutes and stays dark. Temperature and battery voltage fall steadily, so over a deployment of several days they wrap around as unsigned bytes. Call numbers keep growing with no limit. Bats call on a fixed rhythm at all hours.

I want a generator that can produce several days of believable data. Nights should be active, with varying bursts of FM calls and occasional constant-frequency bats. Days should be quiet, bright and warm. Every field must stay in range however long the deployment runs.

Today `MakeDeployment` treats minute m as a point on a falling slope. `LightN` is 200 − 5m until minute 40 and then zero. `RtcDegC` is 18 − m/30, which goes negative after about nine and a half hours and wraps in the `uint8_t` cast. The first `BatVn` cell is 40 − m/60, which wraps after 2400 minutes. Every fourth minute gets exactly 20 FM calls starting at 400'000, and every seventh gets 8 CF calls at 3'000'000, regardless of hour. `number` is incremented without bound.

That is fine for an evening, but the low-res screen work needs long files. That work includes the Stop check between columns, per-call counting in the call-type band, and the temperature grid column. A multi-day file built this way has garbage temperatures, a meaningless light trace and call counts that never vary. It also probably overflows whatever width the call number field has.

I'll derive the time of day from a 21:00 start, as tod = (21*60 + m) % 1440. Night runs from tod ≥ 21:00 or tod < 5:00. A half sine, sin((tod − 360)·π/840), is positive only between 6:00 and 20:00 and negative through the night, so clamping at zero darkens and cools the night with no extra branches. Light is that value times 400, clamped to 0..255, so it saturates at midday. Temperature is 12 + 6·max(0, sun), which stays between 12 and 18. The preamp value keeps its relation of 20 + 2·`RtcDegC`. The battery now drops only one step per 600 minutes from 41, so it stays positive for roughly seventeen days.

For the calls, a cheap hash, (m·7919 + 13) % 17, gives 0..16. Values above 4 produce a night burst of 5 to 16 FM calls. The call-type band then sees different heights minute to minute rather than a constant 20. I'll move the burst start pseudo-randomly with (m·104'729) % 6'000'000 above 200'000. Even the longest burst then finishes well before the CF group, which I move to 7'000'000 so the two never interleave. The sort stays as a safeguard. Both call kinds are gated on night. Call numbers wrap via `% 0x3FFF`, which probably matches the field width, though I should check that against `AppendZV1Call`/`AppendZV2Call`.

A test should pin down several things over a multi-day length:
- light is zero at night and nonzero at midday
- `RtcDegC` stays within 12..18
- the battery never wraps
- no calls fall in daylight minutes
- night bursts vary in count between 5 and 16
- call numbers never reach 0x3FFF

Existing tests that assumed the old fixed rhythm, such as calls at minute 1 or the light ramp, will need a look.